The question and calculation helpers that every calculator screen relies on live inside the invest module. Business, loan, measure and home-cost screens all borrow them from there, and each file keeps its own private copies of the result colours. Calls like AskOwn(c, prompt, true, 8, -1) cannot be read without opening the declaration, and it is easy to swap a width for a decimals count or get a flag wrong. These helpers should belong to the shared framework, with call sites that name each setting. On-screen behaviour and colours must not change.

The business screens reach into invest for RunCalculation, AskOwn and the result-line printing. They bring them in with using-declarations and include invest/calculation_inputs.h, invest/questions.h and invest/result_lines.h. The file also defines its own colour constants: kText as 14, kBright as 15, kGrey as 7 and kNumber as 112. The measure file repeats the pattern with its own kNoDecimals of -1 and kBrightWhite of 15, and it passes 14 and 112 to PrintPictureLine by hand. Every AskOwn call takes a positional "empty line first" bool, then a width, then a decimals count where -1 means no decimals, and an optional trailing "may be left blank" bool. Call sites read as strings of bare numbers and bools.

The root problem is placement. These helpers are framework code that ended up in one feature module. Once they move into the framework, and the calculation inputs with them, the business file includes framework/calculation_inputs.h and framework/questions.h and drops the using-declarations. I expect the helpers to be reachable from the kestro::business namespace, but I still need to check where they end up. Next to that, AskOwn takes an options aggregate with width, decimals, optional and emptyLineFirst fields, filled in with designated initializers. I prefer this to a pile of overloads or a few named-flag enums. One aggregate covers all four settings, and fields left out take defaults: no blank line first, decimals 0, not optional. The common case then shrinks to {.width = 8}. The colours move to shared names: kResultText where kText was, kResultNumber for kNumber, kBrightWhite for kBright, and kNormal for kGrey. kNoDecimals is shared too.

Defaults have to match the old common case exactly, or every call that leaves a field out changes behaviour. Old calls with false and 0 become just a width. Old calls with -1 spell out .decimals = kNoDecimals. kNoDecimals must stay -1, and the shared colour names must keep 14, 112, 15 and 7, which I still need to confirm in the framework header. Designated initializers must follow declaration order, so every call writes width, decimals, optional, emptyLineFirst in that order. The fuel call that sets all four is a useful check on this.

Some calls pass values through instead of using literals. AskPreset and the Earnings ask lambda forward their own decimals argument, so they become {.width = width, .decimals = decimals}. Callers of those, such as the payments-per-year and depreciation prompts, still pass -1 by hand, and that stays correct as long as kNoDecimals is -1. The optional flag on the cash-flow, tax-rate and statistics-entry prompts has to carry over. Those prompts depend on a blank or zero answer: zero ends the statistics list, and the cash-flow prompt hands its answer to CashFlowEntry.

The other users move in step. The loan and home-cost screens switch from invest::AskInput and invest::AskOwn to the framework ones, and they read inputs as c.inputs instead of dereferencing a pointer. The measure screens lean on PrintPictureLine's default colours instead of passing 14 and 112, and they drop their local constants. Any remaining include of the old invest headers, anywhere in the project, needs updating or removing, and the build files probably need the sources moved as well.

For tests, the main thing to pin down is that nothing visible changes. For a few representative prompts, one per combination, the tests should check that a designated call gives the same field width, decimals, blank-line spacing and optional handling as the old positional call. Colour attributes on result lines should stay identical, for example kResultNumber on money figures and kNormal on the discounted-note sentence. A check that a zero entry still ends the statistics list is worth having too.